The icon and cursor writer has a second, option-taking save entry point whose only option stores 256 x 256 pictures PNG-compressed. We want that entry point and its option gone, so icons and cursors are written one way only.

Right now `PYX_SaveIconFileWithOptions` forwards an options word into `SaveImages`. When `kSaveLargeAsPng` is set, `EncodeLargePictures` runs `EncodePng` on every 256 x 256 composite. It points that image's `storedBlock` at the encoded bytes and aborts the whole save if any encoding comes back empty. Every call through `PYX_SaveIconToFile`, `PYX_SaveCursorToFile` and the single-image savers uses the default of zero. Those calls never reach the PNG branch.

I'm removing the path completely rather than keeping the export and ignoring the flag. A flag that is accepted but does nothing would mislead callers. So the header loses the declaration and the constant, and `SaveImages` loses its `options` parameter. `EncodeLargePictures`, the `pngBlocks` storage and the `image_encoders.h` include go too. The guard in `SaveImages` becomes just `LockComposites`. I still need to search for any callers of the removed export and any export list that names it. `storedBlock` in `IconFileImage` and its handling in `BuildIconFile` may now be unused, and that needs a look. A test should confirm that the remaining save functions still write 256 x 256 images as before, that a failed lock still reports the write error, and that the project builds with no references to the removed names.